When an XML document fails to load, the loader writes the reader-facing reason itself: it resets the diagnostic, fills in the file name, and composes the texts for an unreadable file, a refused entity declaration, an empty or malformed document, and an XML library failure. The parser's own errors are recorded elsewhere. The rules for what a diagnostic says are therefore split across two places. The reader should see exactly the same messages as today, but every failure should be reported through the one object that already records parser errors, so the wording and precedence live in one place.

Today `LoadXmlDocument` builds a local reference `why`, either the caller's diagnostic or a throwaway `ignored` one. It resets it and sets `why.file = path`, then hands it to `XmlErrorRecorder`. From then on two parties write into the same struct. The recorder's `Take` captures the first error or fatal error the parser reports. The loader, on its own, sets `reason` from `OpenFailureText` when the file cannot be opened. It sets line, column and a sentence about the refused entity when `EntityDeclarationRefused` escapes the parse. It calls `NoteParseFailure` after a failed parse, and it writes a "the XML library failed (error N)" text when `GuardXml` returns non-zero and nothing was recorded yet. The two helpers sit in this file's anonymous namespace, so no other loader can share them.

I want the recorder to own the whole diagnostic for one load. Its constructor will take the diagnostic and the file name, and I intend it to do the reset and set `file`. The loader then only reports what happened: `FileNotRead(open_error)`, `EntityRefused(name, line, column)`, `ParseFailed(size)` and `LibraryFailed(rc)`. The two helpers move out of this file into those methods. The header then needs `platform/system.h` for `InputFileError`. Since the loader no longer touches `why`, the local reference goes away and the recorder is built directly on `diagnostic ? *diagnostic : ignored`. I could instead just export the two helpers. But that leaves the reset, the file name and the "only if nothing was said" rule spread between the loader and the recorder, and that split is the thing I want to remove.

The precedence must carry over exactly. `ParseFailed` must still treat a zero-byte file specially: it clears line and column to 0 and says the file is empty, even if the parser reported something. It falls back to "not well-formed XML" only when `failed()` is still false. `LibraryFailed` must likewise write nothing if an earlier step already gave a reason. A refused entity or an unopenable file followed by a non-zero `rc` must keep its own text. The "too large" text still derives its MiB figure from `kMaxXmlDocumentBytes >> 20`, so the method needs that constant where it lives. When the caller passes no diagnostic, everything still goes into `ignored` and is dropped. In `entityDecl` I am only rewrapping the throw; the name, line and column it carries stay as they are.

Other loaders that construct `XmlErrorRecorder` with the old one-argument constructor will no longer compile. I need to find them and decide whether each should pass its path. If any of them relied on the diagnostic not being reset, I need to check that the reset in the constructor does not change their behaviour.

Tests should pin the exact reason text for each path: a missing file, a folder, an oversized file, an empty file (line and column 0), malformed XML (the parser's own line and column), a DTD declaring an entity (its name and position), and a library failure. They should also check that `file` is set in every case. A second load into the same diagnostic must not keep stale fields from the first, and a null diagnostic must not crash.